The bounds this code puts on damaged or extreme input are private numbers scattered through the file: a largest font pixel size, a largest pen width, and a million-pixel coordinate bound written out as a bare expression in more than one place. The same kind of bound for bitmaps sits in its own bitmap-only header. Nothing else can refer to these limits, and nothing checks that they agree. Cache sizes in the same file use the same "max" naming, so a reader cannot tell an input limit from a memory budget. I want every input limit to come from one place, with clear names, and drawing to behave exactly as before.

Today the drawing file caps input in several places, each with its own constant or literal. PixelSize turns a point size and dpi into device pixels and holds the result at a local kMaxPixelSize of 1 << 13. CellDescent caps the outline bottom at that same value. Reach clamps a pen width to a local kMaxPenWidth of 256. State::Clamp holds coordinates to plus or minus 1 << 20, and EllipseRect repeats that bound for the radii as its own literal. None of these can be seen outside the file, and the coordinate bound is written four times, so one copy could change and the others stay behind.

The cause is that these limits grew up where they were first needed. The bitmap reader already has a limits header, and a reader elsewhere keeps its own run-length limit. I want one platform limits header that holds every bound on untrusted sizes. The bitmap reader's include moves to it, and this file includes it too. In this file the font pixel bound, the pen width bound and the coordinate bound then come from the shared header under names that say what they limit: kMaxFontPixelSize, kMaxPenWidth and kMaxDeviceCoordinate. Another option is to keep the file-local constants and only add a comment pointing to the other limits. I don't take it, because copies drift apart.

Once the "kMax" prefix means a shared input limit, the cache budgets in this file should stop using it. kMaxRealised is the number of realised fonts kept before the cache starts again, so it becomes kRealisedKept. kMaxGlyphImagePixels is the size above which glyphs are filled from outlines, so it becomes kLargestGlyphImage. In the turned-text picture cache, kMaxPicturePixels and kMaxBytes become kLargestKeptPicture and kKeptBytes. Their values stay at 256, 1024, 256 * 256 and 32 << 20. The same naming pass also reaches other files: ObjectKinds becomes kObjectKinds, a local fileHeader becomes kFileHeaderBytes, and the object header's comments refer to kMaxLineBytes instead of a bare 255.

There are type details to get right. The shared constants may not have the exact types the local ones had, so I make the conversions explicit. PixelSize returns int(kMaxFontPixelSize), so the conditional has one type. Reach calls std::clamp<int32_t> so that pen.Width and the bound are compared as int32_t. Clamp keeps its int64_t arithmetic and its int result, using the constant on both signs. EllipseRect still doubles the capped radius in int64_t before the cast, so 2 * kMaxDeviceCoordinate must still fit in an int. That holds while the bound stays at a million pixels.

The run-length per-byte limit leaves the bitmap reader's anonymous namespace and probably joins the shared header. Every use of it, and everything that included the old bitmap limits header, still needs a look so that nothing points at a name that has gone.

No behaviour should change, so a test should pin the values. The shared constants must equal the old local ones: 1 << 13 for font pixels, 256 for pen width and 1 << 20 for coordinates. PixelSize must still return the cap for huge point sizes and at least 1 for tiny or zero ones. Reach must clamp negative and enormous widths to 1 and 256. A coordinate far outside the device must still land on the bound, and an ellipse with a huge radius must still produce a rectangle without overflow. The font, glyph and picture caches should keep their sizes, which an existing drawing test probably already covers.